Stopping or freeing an HTTP stream leaves its download thread running for up to about a second, until curl gets around to noticing the stop at its next progress or write call. The thread should end at once when stopped, unless it is inside a callback, so that stopped streams promptly release the network and their state.

Today the header comment says the download thread ends within about a second. Curl only sees the stop flag at its next progress callback, which it calls about once a second at least, or at its next write. A write blocked on a full buffer already wakes at once. The slow part is curl sitting in its own wait with no data coming in. Making progress checks more frequent would only shrink that window. Running the transfer on a multi handle instead lets Stop() call curl_multi_wakeup on the stored handle, under the mutex, and break the wait immediately. The loop then checks Stopping() and exits.

The header comment has to change with it: the thread ends at once unless it is inside a callback. The callback caveats stay as they are. A test should stop a stream that is idle on a silent server and check that the download thread ends well under a second. It should also check that a callback which has already started still finishes.